The TOTP algorithm enum and related entry types are not in the application's own namespace, even though the functions that use them already are, such as `Program::PromptAlgorithm` and `Program::AegisAlgorithmName`. So code refers to them unqualified in one place and qualified in another. The wanted outcome is that the application's TOTP and entry types sit under `Program` alongside the code that uses them, and that every caller, including the test suites, names them that way. Prompt, import and code-generation behaviour must stay exactly as it is. The point is clean ownership and no ambiguous names.

The entry-editing prompt tests declare their case table and results with a bare `TotpAlgorithm`, and they call `Program::PromptAlgorithm` with it. That only compiles because the enum is reachable from the test's scope without qualification, probably through a global definition or a using-declaration somewhere upstream. Once the type lives under `Program`, the bare spelling stops resolving. Every reference in this file has to say `Program::TotpAlgorithm`: the two fields of the `Case` struct, each enumerator in the table, the `std::optional` result type, and the argument in the Esc-cancel test.

I could keep the file almost untouched with a single `using Program::TotpAlgorithm;` near the top of the test translation unit. I'd rather not. The aim of the move is that the owning namespace is visible where the type is used, and a local using-declaration would hide that again. It would also make the tests read differently from the production code, which refers to these names qualified. Writing the qualifier everywhere is noisier, but it is explicit, and it matches how the neighbouring calls are already written.

The casts need care. One case builds an out-of-range value with `static_cast<...>(7)`, both as the current algorithm and as the expected result. Both casts must name the qualified type, or the row fails to compile. The behaviour it pins down must not change: an unknown value shows as the SHA-1 default in the prompt and comes back unchanged on an empty answer. None of the expected prompt strings change. The rows still read "Select [current: SHA-256]:" and "Select [default: SHA-1]: 3", and the retry sequence after "4" still prints "Choose 1, 2, or 3." The prompt behaviour stays the same, and only the type's name changes.

The same rename reaches other suites. The JSON field reader tests switch to `Program::JsonValue`, `Program::ParseJson` and `Program::kLenientJson` instead of the `Vorlane` spellings, and their algorithm-name table moves to the qualified enum. The TOTP generator tests and the Aegis import tests qualify the algorithm enum, and the import tests also qualify `Program::TotpEntry`. The production headers and sources that declare and use these types need the matching move. I still need to check any remaining unqualified uses in non-test code, which would otherwise fail to compile.

No new test is needed, because this is a pure rename and the existing tests are the check. What they must keep proving is that the prompt maps answers "1", "2" and "3" to SHA-1, SHA-256 and SHA-512. An empty or blank answer must keep the current value, and the prompt must label it "current" when editing and "default" otherwise. Invalid input must ask again on a new line, and Esc must still return no value. If all of these still pass with the qualified names, the move has not changed anything users see.